Preloading a batch of frames decodes each file with a freshly made converter, so the storage for every file's bytes is created anew on each load. Over a long run this is wasted work. One preload run should reuse that storage across all its files, while still filling the same frame cache.

Today the worker lambda in FramePreloader::start calls QMLUtil::loadImage(id) for each id. That path probably ends in the frame cache's static loadImage helper, which builds its own FreeImageConverter on every call. For a run over many ids, each file therefore sets up fresh storage for its bytes. I want a single converter to live for the length of the pool task and be passed to every load. The run already happens on one thread and checks the ticket before each id, so the reader never crosses threads. That lets me call getFrameCache()->preloadImage(id, reader) directly. I'd rather do that than thread a reader through the QML utility.

The cache gains a reader-taking overload. Its plumbing goes through requestWith and deliverWith down to loadImage, which falls back to a converter of its own when given null, so the existing callers behave as before. Cache hits and crop paths stay the same. The size returned is still QSize() when there is no image. A test should check that preloaded frames still report their sizes, and that loads in one run that both succeed and fail leave the cache as per-call loading would. Whether the converter's state is fully reset between files needs a look.